A decoder can complain that a picture's data is corrupt, for example the JPEG library inside LibRaw warning "Corrupt JPEG data: 25 extraneous bytes before marker 0xd5" on a lossy DNG with one flipped bit. Today the file still converts without any notice, and the warning shows only in a debug run. That output is a damaged picture passed off as a good one. I want such a file to fail, and the reason line should quote the library's own words. Converting anyway should be possible with --keep-damaged, and the run should say that it did so. Warnings that say nothing about the pixels must not count.

Right now the message routing only notes things. `freeImageMessage` keeps the last text, sets `endedEarly` for the JPEG early-end text and `outOfMemory` for the two allocation phrases. `routedJpegMessage` keeps the text and sets `endedEarly` on `JWRN_JPEG_EOF`. LibRaw's `default_data_callback` bumps `dataWarnings` or the short-read count. Nothing here makes a decode count as damaged, so a corrupt picture comes back as a valid bitmap.

I'll give the report one piece of text, `damage`, holding the first complaint about the data of the decode in hand. It is cleared in `beginDecode` and set only while `reading` is true. I keep the first complaint rather than the last because the first one is nearest the cause, and later ones are usually follow-on noise. Each library path feeds it. FreeImage messages count unless they are the memory phrases, since running out of memory is not damage and already has its own flag. LibRaw data errors with a real offset count too, as "data corrupted at N". I leave out the file name because the failure line names the file already. Libjpeg output also counts, and that covers errors as well as warnings: an error ends the decode anyway, so recording it does no harm. Short reads stay in their own counter, and I define `noteShortRead` here next to the other hooks, gated on `reading` in the same way.

Some libjpeg warnings are harmless: an unknown JFIF major revision, an unknown Adobe transform code (decoding goes on as for the known ones), and a bogus ICC chunk. With a code in hand, a small check on `JWRN_ADOBE_XFORM`, `JWRN_JFIF_MAJOR` and `JWRN_BOGUS_ICC` is enough. FreeImage's JPEG plugin installs its own output handler and passes only words on, though. I don't want to hard-code English strings that could drift between libjpeg builds, so I take the prefixes from libjpeg's own message table. I fill a scratch `jpeg_error_mgr` through the real `jpeg_std_error`, read each format up to its first '%', and match the text against those prefixes. Codes beyond `last_jpeg_message` or a missing table are skipped. An empty prefix must never match, or every message would look harmless. The list is built once in a function-local static.

That text matching needs `realJpegStdError` before the exported `jpeg_std_error` wrapper, and right now it lives in the anonymous namespace inside `extern "C"`. I'll move it and the `JpegStdError` alias into `engine`, forward-declare them near the top, and have the wrapper call the qualified name. The wrapper still aborts when there is no libjpeg behind it.

Some effects follow. The JPEG end-of-file warning is not in the harmless list, so a truncated JPEG now records damage as well as `endedEarly`. That looks right, but the code that builds the reason line needs a look for how it orders these. The negative-offset branch of the LibRaw callback sends "Unexpected end of file" through FreeImage's message proc. If that proc lands in `freeImageMessage`, the text probably becomes damage there, which also needs checking. The console side has to fail the file on non-empty `damage`, print "damaged data: " plus the words, and honour --keep-damaged.

Tests should pin down several things. The flipped-bit DNG must exit with status 1 and the exact reason "damaged data: Corrupt JPEG data: 25 extraneous bytes before marker 0xd5". A debug run must still show the raw "JPEG: …" line. With --keep-damaged the file must convert and the run must say so. A file that only triggers a harmless warning must still pass, and out-of-memory must not be reported as damage. A second decode must not inherit the first one's damage.